When a script has already been compiled into a render object and the object is then rebuilt, the build overwrites the object's flags with the caller's options. Rebuilding with the mesh vertex loader or the shadow volume builder does this. The object then forgets that it owns its effect, so the effect is no longer released or carried through a device reset. Rebuilding an object should keep an effect that was compiled into it earlier, and after a reset that effect should still work. Only the simple intro volume handles this today.

In this file, render_object_load_mesh_vertices sets object->flags = flags and drops every bit the object had before, including kRenderOwnEffect. The shadow volume builder in the other file does the same in render_build_shadow_volume_with. Only render_build_shadow_volume_simple keeps the bit, with its own inline expression, 0x8D | (o->flags & kRenderOwnEffect). So one builder handles it and two others don't. I want one shared helper, render_builder_flags(object, options), in the shared header. It returns the options plus the object's own-effect bit, and all three builders call it, so the rule lives in one place.

While I'm in these files I also want to remove the duplication between them. This file and the shadow file each have an identical static write_index that bounds-checks against index_count and writes to locked_indices and index_copy. I'll move it once into the render object code as render_object_write_index, next to render_object_unlock_indices, and declare it in the header. Every call site in write_ranges and in the vertex loader switches to it, and so do the shadow quad and cap loops. Its behaviour stays exactly the same: an index outside the count is still dropped. In the shadow file I'll also pull the open-edge normal choice out into a small far_normal helper, which does not change what it computes.

The helper only ORs the one bit from the existing flags. Any other stale bits, such as kRenderSkinned from a previous build, still come only from the new options. I still need to check that nothing else relies on the flags being wiped completely. For tests, I'll load the simple mesh again on an object that has a made effect and kRenderOwnEffect set, and check that the bit survives and the format is right. A shadow test should build a volume on an object with its own effect, lose and restore the device, and then check that the effect still begins.